On Windows, the config-tool finder test skips every row written for a Unix-style PATH, so most of the search rules (order of PATH entries, empty entries, directories that share the program's name, and so on) go untested on that platform. The same cases should also run on Windows, read in Windows terms, so the finder's behaviour is checked the same way on both systems. Rows that depend on Unix-only things, such as execute permissions, FIFOs or a ';' inside a Unix PATH, can still be skipped there.

Right now `find()` calls QSKIP on Windows for any row whose separator is ":", with the explanation that a drive letter's colon is no separator and that a program ends in ".exe". That throws away the whole Unix table on Windows. Most of those rows say nothing specific to Unix, though. Their PATH uses "@/..." placeholders, not drive letters. So swapping ':' for ';', using ";" as the separator, and adding ".exe" to the program name, to each planted file and to a non-empty expected result should give a valid Windows case with the same meaning. An empty `expected` means "not found" and must stay empty.

Some rows can't be carried over. A Unix PATH containing ';' would be split differently once ';' is the separator. Files ending in '!' or '|' are probably markers for a missing execute bit and for a FIFO, and neither applies on Windows. I detect those with `std::any_of` over `files`, which needs `<algorithm>`, and skip them with a message that names the reason. A planted entry that ends in '/' is probably a directory that shares the program's name. It should get ".exe" before the trailing slash, so that it still shadows the name and still has to be passed over.

Once the Unix rows run on Windows, the Windows-only row "app dir wins over PATH" probably duplicates a Unix row after translation, so I drop it. Before relying on that, I still need to check that such a Unix row exists and keeps the same expectation. The test should pin down that every translated row resolves exactly as it does on Unix.